The back-buffer read-back code calls epoxy and glReadPixels directly, with the BGRA pixel format written inline. It should read pixels through the project's GL wrapper like the rest of the device code, so that read-back follows the same backend conventions as texture uploads.

Right now read_back_buffer includes <epoxy/gl.h> itself. It binds the default read framebuffer and selects GL_BACK. It then calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into a bottom-first row buffer, which is flipped afterwards. The device layer already wraps these format details in glApi. gl_texture_image uploads 0xAARRGGBB pixels with the same BGRA/8_8_8_8_REV pair. So this file is the odd one out, hard-coding a format choice that belongs to the backend.

I'll include "device/glApi.h" instead of epoxy and call a gl_read_pixels(width, height, data) wrapper. That wrapper probably needs adding to glApi next to gl_texture_image, with the same format pair, so the pixel layout is defined in one place. The bind and the read-buffer selection stay as they are, and so does the row flip. glBindFramebuffer and glReadBuffer still need to resolve through glApi.h, which needs checking. A test should confirm that read_back_buffer still returns top-first 0xAARRGGBB pixels that match a known clear colour.